The screensaver window file holds more than the window. The adapter that lets the slide sequence drive the window's image controls, and the helper that decodes pictures through the shared loader, are defined inside it. The slide-change steps themselves live in the show controller, tied to the show namespace. As a result, the slide logic cannot be reused or tested apart from the show window. The aim is to keep the window file to the window alone. The slide sequencing should become a self-contained part that the show drives through a stage. On-screen behaviour must not change.

Right now the window source defines three helpers in the show namespace. LoaderPictures wraps PictureLoader::shared() so decoding happens off the UI thread. SaverStage is a SlideStage that maps Layer::Back and Layer::Picture onto fxBACK and fxPIC. It forwards transitionFinished, scales geometry by devicePixelRatioF, and swaps in a 32×32 black image when backgrounds are turned off. blackPicture() produces that black image. All of these sit in an anonymous or show namespace in the window file. Meanwhile the ShowController runs the step machine itself: m_guard, m_step, m_pendingLoad, m_backgroundSet, pictureRoom(). Any test or second user of the sequencing has to go through the show.

The cause is that the stage interface and the sequencing were never separated from the window. I'm moving SlideStage, PictureSource, Layer, the effect choice and the frame styles into a slide namespace. I'm also moving the step machine into a SlideChange object that takes a SlideStage and a PictureSource. The controller then only builds a Slide and waits for finished. On the window side, the stage and loader adapters go into their own header and source pair, SaverStage.h, in the show namespace. They derive from slide::SlideStage and slide::PictureSource. I could have left them in the window file and only renamed the base classes, but a separate unit keeps frmSAVER to window handling. It also lets the controller wiring include the adapters without pulling in the window's internals.

The bodies should move across unchanged. That covers the transitionFinished lambda that clears the effect and play switches, the hidden-picture show() versus run() choice in play(), the pixel-ratio division in setPicture, and the marquee height being zero when the marquee is off. blackPicture() belongs with setBackground in the new source file. The window file loses its includes of EffectTable.h, FrameStyles.h and PictureLoader. It now includes SaverStage.h, plus slide/FrameStyles.h, which it probably still uses elsewhere for frame styling. StoredPassword stays in the window file because it has nothing to do with slides. The header forward-declares frmSAVER and FxImage, so the source will need the window header to reach fxBACK, fxPIC and fxMarquee. I need to check that those members are still reachable from a non-nested class. Before, SaverStage was already a separate class, so they probably are public or the class is befriended, and that should carry over.

In ShowController, the guard timer, the pending load cancel and the step state all go into SlideChange. EndShow becomes m_change.cancel(), and activate becomes clearStage(). A detail worth keeping is the first-slide shortcut: when no background has been set yet, the back-out step skips playing the background, because redrawing black changes nothing on screen. chooseEffects now takes the memory's LastRandomEffect instead of the whole memory object, so that call site has to be adjusted.

Edge cases to watch: a late picture-load or transition report after cancel must not touch the stage. The guard interval is now set through setStepTimeout. The controller used 20000 ms, so I should check that SlideChange sets the same default rather than leaving the timer without an interval. Qt build lists need the new source files, and SlideChange, as a Q_OBJECT, needs moc.

For tests, the existing FakeStage moves over to slide:: types. The tests should pin down the order of the stage log for one change: effect, hidePicture, play:back, background, play:picture, caption. They should check that the first slide after clearStage skips the back-out play, that cancel mid-load calls cancel on the picture source and emits nothing, and that a silent transition is passed over once the step timeout expires.